When a device saves its profile data and the write fails, for example on a full disk, nothing tells the user, and the failure passes silently. Such failures should be reported to the same place the profile page reports its own failed writes. The unsaved changes should stay in memory so that a later save can still write them.

Today the device class CHalvionUSBDevice has no route for reporting a failed save. Subclasses call save() on their profile data and probably ignore the result. The profile page already reports its own write failures through an ISaveFailureSink. So I want the device to hold a pointer to a sink that the page hands it in setDevice, which means setting it to whatever the page itself reports to. I also want one protected helper, saveChecked, that subclasses call in place of a bare save().

The helper treats a return of 0 from save() as success. On any other result it passes the data's profile path with SaveFailure::Changes to the sink, if one is set, and returns false. The data keeps its unsaved state, so the next save that succeeds also writes the earlier changes. The sink stays null until the page sets it, so a device with no sink must not crash. Subclass call sites still need a look, to switch them over to the helper.

Tests should pin down three things. A save into a folder that does not exist is reported exactly once. A write fault leaves the file untouched while the values stay in memory. A later save that succeeds persists all the earlier edits.